The server engine cannot yet serve batch reads or clone a cursor. Both RecordGetBatch and CursorClone are stubs that return nothing useful. Clients that fetch records in bulk, or that want a second cursor starting where the first one stands, have no way to do it.

Batch reads should return up to the requested number of records, moving forwards. Each record goes into a slot of the caller's chosen size, and the reason the batch stopped is reported, with end of table as the usual one.

A clone should start at the source's exact position and have its own open mode. It must never be more writable than the source. Moving the clone must leave the source where it was.

Today RecordGetBatch in the engine zeroes countReturned and result and then falls through to CursorOperation. CursorClone zeroes newCursor and does the same. So both calls only validate the handle and never touch a table. The cursor class already has GetNext, and the engine already has an OpenCursorPrim path plus a registry, so the parts exist. Nobody has wired them together for these two operations.

For batches I want a GetBatch on TqbSrCursor rather than a loop in the engine. The engine-level loop would call WithCursor once per record, and each GetNext would take its own read. Putting one TReadContent around the whole loop means the batch sees a single state of the table. The loop writes each record at the start of its slot, steps by recordLength, and stops on the first non-zero GetNext code. That code goes out through `result`, not as the call's return value, so a caller gets 0 plus, say, qbrcEndOfTable along with the count actually read.

Validation covers three cases. A negative countWanted is rejected. A null buffer is rejected when countWanted is greater than zero. A recordLength smaller than the cursor's record size is rejected, because it would make slots overlap and run past the caller's buffer. All three return qbrcInvalidParameter. Slack bytes past a record inside a larger slot must stay untouched, since GetNext writes only a record's length.

For cloning, the engine already knows how to open a cursor on a database. So the clone is made with OpenCursorPrim using the source's table name, its ForServer flag, its index number and its timeout. It is then registered and pushed onto the database's cursor list like any other cursor. The mode rule is to take the source's ReadOnly or the requested ReadOnly. Upgrading a read-only cursor to read-write through a clone would get around the mode the caller originally opened with. I decided against re-seeking by key to restore the position, because that breaks on duplicate keys and on deleted current records. Instead a CopyPosition method copies the internal state directly: keyPath_, state_, curRef_, deleted_, curKey_, keyValid_ and record_. If the source's key path has been forgotten, the clone forgets its own as well, so it revalidates the same way the source would. The two old stubs in the other engine file have to go, and the header gains both declarations.

One thing to keep in mind is that the clone shares the table, not a new open. OpenTableCount should stay at 1 while the three cursors exist, and drop to 0 only once all of them are closed. I still need to check that OpenCursorPrim reuses the already open table object instead of opening it again.

The tests should pin down the following. A batch of 3 out of 5 records returns 3 with result 0, the ids come back in order, and each slot's slack byte still holds its fill value. The next batch of 4 returns 2 with qbrcEndOfTable. Both a short slot and a negative count are rejected. On the clone side, a clone made after one GetNext reads the same record, advances on its own, and refuses inserts with qbrcReadOnlyTable. The original stays on record 1. A ReadWrite clone of a read-only clone still refuses inserts. Finally, the open-table count goes from 1 to 0 after all three cursors close.